The configuration-file tests check more than they need to. Besides the format, file location, exact-key reads, one-line replacement and a cut-off write that leaves the old file whole, they also check a read with no file present, a write into a missing directory, and four threads writing keys at once. The threaded check depends on scheduling and cannot prove that no race exists. The other two cases are probably exercised elsewhere. I want this file to keep only what these tests alone reach, with header comments that say exactly that.

Today the path test clears and resets PI_CONFIG_DIR, then reads PollInterval before writing anything and expects "<missing>". FailedWriteKeepsTheOldFileWhole first runs a child process under a file size limit and checks the old contents with expectOnly(old). It then points PI_CONFIG_DIR at a directory named "absent" and expects WriteKeyValue to return nonzero without creating that directory. ConcurrentWritersLoseNoKey starts four threads. Each builds its own CConfigFile, writes twenty keys, and afterwards every key must read back as "v". The file includes <thread> only for that last test.

The goal is to keep the test suite to what only these tests reach, which is also what the neighbouring test files are being trimmed toward. The threaded test is the weakest part. If it passes, that says little about lost updates, because the outcome depends on how the threads interleave. It also adds threads to a binary whose other test relies on a death-test child. I could make it deterministic with an injected lock or a forced interleaving, but that means testing machinery the config file does not expose, so I drop the test. The read without a file and the write into a missing directory are probably covered by the plugin's own tests. I still need to check that before removing them, so that neither path is left untested.

With those gone, the <thread> include goes too. <vector> stays because it is still included. The opening comment should stop promising anything about concurrent writes. The comment above FailedWriteKeepsTheOldFileWhole should describe only the cut-off write. What the remaining tests must still pin down is unchanged: in the child, the write stopped by the size limit reports failure, and afterwards the directory holds only the old file, byte for byte.